The byte bit-reversal logic lives only inside the lookup table builder, so code that needs to reverse a single byte, such as the CRC32 detector's upcoming polynomial lookup at a scan position, has no shared way to do it. It should be reusable at compile time.

Today make_bytereverse builds its 256-entry table with an inline double loop. For each i it sets bit 7-b of the result whenever bit b of i is set. That logic is tied to the table. A new detector routine, find_crc32_poly, is being declared alongside find_crc32, and it probably needs to test a reflected form of polynomial bytes. I don't want a second copy of the loop, and reaching into the table from another file is awkward. So I'm lifting the loop into a constexpr noexcept reverse_bits helper next to the other byte helpers, such as uint16arr_to_int32be.

The table builder then just calls reverse_bits for each index. It stays constexpr, and because the loop is moved unchanged its output stays the same. The helper takes a uint8_t, so the builder casts i before the call. A test should check the fixed points 0x00 and 0xFF, plus reverse_bits(0x01) == 0x80 and reverse_bits(0x0F) == 0xF0. It should also check that every table entry still equals reverse_bits of its index.